Quitting can silently throw away work. Choosing Quit from the menu ends the application at once, and closing the window only warns that it will quit. Neither one notices that the settings forms have been changed but not saved to any document, so an administrator can lose edits that exist nowhere else. Before the application ends, it should offer to save those changes, and the administrator should be able to back out. If the save is cancelled or fails, the window should stay open. A termination signal cannot ask anyone, but it should at least log that unsaved changes were lost.

Right now `windowShouldClose` puts up a fixed sheet saying that closing the window will quit, with Quit and Cancel buttons. `lastWindowQuitSheetDidDismiss` calls `quitApp` on the default button. `quitApp` hides the login panel and defers `terminate` through a zero-delay timer. The menu path goes straight to `quitApp`. Nothing along either path looks at `isWindowModified()`, so changed forms vanish without a word. I want both paths to go through one place that decides whether and what to ask.

I'll move the decisions into small pure rules: which question a request (menu or window close) raises given the modified flag, and what step an answer leads to. The options are save then quit, quit, or stay. Pure rules can be unit-tested without a window. The controller then only shows the sheet or acts. An empty question means quitting right away, which is the old body of `quitApp`, now a separate quit-now helper. The dismissal handler rereads `isWindowModified()`. That is sound because the sheet is window-modal, so the forms can't change while it is up.

For save-then-quit, `saveDocument` has to report success. So `saveDocument` and `savePanelDidEnd` should return bool: false for an empty path, an unreplaceable file, or a failed write, and true only after `markFormsClean`. A cancelled panel or a write error then leaves the window open; the write error already shows its own alert. Signals such as SIGTERM and SIGHUP need their own entry point. It logs a warning when the forms are modified and then terminates, and the signal hookup probably has to be pointed at it. The tests should pin down the rules table: for each request with clean and modified forms, the question raised, and for each button answer, the resulting step. They should also check that a failed or cancelled save never quits.